Reading a large glTF file into memory costs more than it should. The buffer that holds the file's bytes is fresh, untouched memory, and the first write into it takes a page fault for every ordinary page. For a file of tens of megabytes, thousands of faults cost more than the read itself. I want a large file's bytes to land in memory that faults in far fewer, larger pieces where the system supports that. Small files and systems without that support should behave as they do now, and running out of memory should still fail the same way.

Today `read_own_file` hands `read_checked` a callback that allocates with `new unsigned char[size]` into a `unique_ptr<unsigned char[]>` held by `FileBytes`. The memory is deliberately not zeroed, because the read fills it. The comment already calls a large file's fresh memory "dear enough to touch once". Even touched only once, the buffer is faulted in one small page at a time. For a big file, that fault count is the cost that dominates.

The fix is to let the buffer use huge pages. That needs an allocation aligned to the huge page size, here 2 MiB, so `new[]` no longer works. I'll use `posix_memalign`, then `madvise(MADV_HUGEPAGE)` over the whole-huge-page part of the range, which rounds the length down so the advice never covers bytes past the allocation. `madvise` is only a hint, so I ignore its result; a kernel without transparent huge pages just keeps normal pages.

I'm not using `mmap` with `MAP_HUGETLB`: that needs a reserved pool and fails outright where none exists. A plain anonymous `mmap` would need a different deleter and its own size bookkeeping. Since the memory now comes from the C allocator, the `unique_ptr` needs a deleter that calls `std::free`. Below `2 * HUGE_PAGE_BYTES` the gain is negligible and alignment would waste space, so small files use `std::malloc`, with a size of zero bumped to one so a null return still means failure. Failure in either path throws `std::bad_alloc`, matching what `new[]` did. The allocation moves into a `make_room` member so the lambda stays one line. The empty-file check still relies on `size` being set, which `make_room` does.

A test can't see whether huge pages were used. What it can pin down is that large and small files still read correctly and byte for byte. A multi-megabyte file, such as the 4 MiB index list in the corner-limit import test, exercises the aligned path.